Checking that every active cell has a usable top and bottom elevation takes one branch per cell. On grids of a million cells or more, that makes the check slower than it needs to be. The check should run faster on large grids while keeping its report exactly as it is. It must still name the first bad cell in the order of layers, then rows, then columns, and say whether the top or the bottom is at fault. Cells with IBOUND 0 must still be skipped, and constant-head cells must still be checked.

Today ElevationProblem walks layers, rows and columns with nested loops. It skips cells whose IBOUND0 is 0 and returns at the first cell whose TOP or BOT fails IsElevation. That branch on every cell keeps the loop from running in packed lanes. I plan to change IsElevation to take a float and do a single magnitude comparison, since NaN and the infinities compare false anyway. I will then scan the flat arrays in blocks of 4096 cells, combining each cell's result without branching. Only a block that contains a problem gets searched cell by cell.

The risk is in the cell that gets reported. Each block is searched from its start, so the first bad cell in storage order is still found. I then have to turn its flat index back into column, row and layer. That depends on the layout having a border of cells around the grid, with rows of ncol + 2 and layers of (nrow + 2) rows. The border cells have IBOUND 0, so they never count as problems. If I get that decoding wrong by one, the message names a neighbouring cell.

The existing test uses a small grid that fits inside a single block, so it cannot catch errors in block order or in the index arithmetic. I will add a test on a 70 × 60 × 3 grid, which spans many blocks. It sets three problems in the scan order: an infinite bottom at column 70, row 33, layer 2; a top of 1e30, probably beyond the largest elevation allowed, at column 3, row 60, layer 2; and a NaN top at column 41, row 2, layer 3. The test turns the first two reported cells inactive in turn, so the next one is named. Finally it sets the last cell's IBOUND to -1 and checks that a constant-head cell is still reported.